Undo after a tidy run recognises files only by their paths. If a file is renamed, replaced by a different file with the same name, or was already put back under a numbered name by an earlier undo, undo can mistake one file for another. Each moved file should be recorded in a way that tells it apart from others, so undo and recent-move tracking act on the right file.

Today an OperationResult records only the operation ID, status, source path, target path and error. Undo therefore has only names to go on. It treats a file as already restored when its target is missing and its source exists, which gives a wrong answer when another file has taken that name. I want to keep the moved file's device, inode, size and nanosecond mtime as a small comparable value type, plus a helper that builds it from a struct stat. Then undo, the history store and RecentMoves can all use the same definition. A rename keeps all four fields. A new file under an old name has a different inode.

The field is optional and defaults to nullopt. Dry runs never move anything, and history written before the columns existed has NULLs there. Both cases have to fall back to path-only behaviour. The store needs nullable columns that get added on open, and the insert and select statements need updating to carry them. Tests should check that a rename matches, that a replaced file does not match, and that old rows still read back with no identity.